Under a low descriptor limit such as `ulimit -n 64`, reading ahead of the rows can still run the process out of descriptors. That covers checksum reads of the next folders' files, PDF tool pipes and extra media children. The run's descriptor budget should also bound what these readers hold, so the whole tree still lists.

Today FolderDescriptorShares splits what the process may still open at the run's start. The cache, walkAhead and loopAhead each get a share, kept covers what the walk keeps for the folder loop, and an eighth (at least 24) is left over for what the rows open. Readers that work ahead on the next folders' files have no share of their own. The comment even counts "the files they read ahead" inside the rows' eighth, yet nothing holds them to it. The media describer's ChildLimit looks only at processors and MaxChildren, so nothing ties it to the descriptor limit either. I want a lookAhead field in the shares so that these readers have an explicit budget. The comment about what the eighth covers then has to drop the read-ahead files.

The rest lives elsewhere. ListedFolderRoot probably has to compute lookAhead and keep the other shares adding up within the limit. LookAheadRun sets the share at its start and resets it at its end, and outside a run the share is effectively unbounded. Each look-ahead family declares how many Descriptors one read holds, and a read claims that many before it starts and gives them back when it ends. ChildLimit allows no more than one child plus the share divided by two descriptors per child. Tests should pin down that a claim that would exceed the share fails, that a return frees room again, and that a share of zero still allows one child.